When the octree batches a leaf's faces, a two-sided face can land in a batch started by a one-sided face of the same texture and material. The whole batch then takes the first face's sidedness, so an author's two-sided face is culled from behind or a one-sided one shows. Two-sided faces should always show from behind, and one-sided ones should be culled, whatever else shares the leaf and in any order.

Today a leaf groups faces into batches only by texture and material. A batch copies its flags from the face that creates it, so the sidedness of later faces is lost. The old test even documented this: a two-sided square that came after a one-sided one was drawn black from behind. Storing the flag per face does not fit, because culling is GL state that is set once for a whole batch. So sidedness has to become part of the batch key. Faces of equal looks but different sidedness then go into separate batches. A batch still keeps its other flags, such as translucentTexture, from the face that made it. I want to keep that behaviour and change only the sidedness part.

The batching test should pin this down. Give one leaf a plain face, a translucent-texture "cutout" face, and two two-sided faces, all with texture 3. That must give two batches of two triangles each. The first has twoSided and translucentTexture both 0, and the second has twoSided 1. I also need to check where neighbouring leaves' batches are merged for GL, because a two-sided batch must never merge with a one-sided one there. A rendering test across many leaves, seen from the front and from behind, should cover that.